When I copy a process and paste it, the pasted copy comes back with its controls at default values rather than the values its box showed when I copied it. A pasted process should carry over the source's controls and "(Last-Saved)" values so the copy matches what was copied.

Right now CopyAction::perform records the node's name, load text, position and command words into the copy. On undo it builds a NewProcess from those fields and performs an InsertAction. The process's preset store is never captured, so the inserted node has none of the source's values. The values on screen may also not be in the store yet: the box holds them until they are stored. So before copying I call storeShownValues on the source graph for the node's id. Then I take the store through ProcessGraphEdits::copySavedValues, which gives the controls and last-saved values without the source's panel. I put the result in copy.savedValues and pass it on as process.savedValues.

insertProcess applies the saved values only when they have built controls, so a drop is unaffected. Named presets probably stay with the process's class in the preset file, so they are not copied. A test should paste a process after changing a control and check that the new node's store has the source's controls and values, and no panel.